A hand-edited alarm time that is out of range, such as minute 75 or hour 31, is clamped only in the time-setting dialog. The alarm window and the ring still see the raw value. The stored time should be taken at the nearer bound everywhere: in both windows, and for when the alarm rings.

Today TForm7::takeStoredTime clamps Form1->AlarmHour and AlarmMinute with std::clamp, to 0–23 and 0–59. The values inside TForm1 stay raw, so the alarm window (Form6->Label2) and the ringing logic work with hours or minutes that cannot exist. Clamping in each consumer would scatter the rule. Instead I clamp once, in TForm1::readSettings, where the ini values are first read. TForm7 then takes the stored values as they are and no longer needs <algorithm>.

The test has to feed the out-of-range values through the settings file, not by assigning the fields. Otherwise it would skip the very read that now clamps. So each case restarts with an [alarme] section holding heure and minute. It triggers Alarme1, settles, and checks that Form6's Label2 shows the bounded time. It then checks that Form7 shows the same time and still steps down from it. The cases are minute 75 to 59, minute -5 to 00, and hour 31 to 23.